The thematic plan window falls short in three ways. Its print button does nothing when clicked. Its buttons stand in a column beside the plan, which wastes width in a window that is short and sits under the main window. It has no defined Tab order, so the keyboard cannot move through its controls in a sensible sequence. The wanted result:

- The print button produces the thematic plan document, headed with the current journal's details and today's date.
- The buttons sit in one row under the plan.
- Tab visits the list and then every button in order.
- The window fills the space below the main window without covering the dynamics window.

Right now the constructor builds a group box holding the plan grid, TemiSpisok, with a vertical side layout to its right. That layout holds Redaktir, GirOb, the RowEditPanel in its Column arrangement, and PrintRD, with a stretch at the end. Every button has a click handler except PrintRD, which is created and placed but never connected, so pressing it does nothing. FormCreate fixes the geometry at 0, 514, 1024 by 303 and then calls fitToWorkArea. The window is only about 300 pixels high, so the column of buttons eats horizontal room and crowds vertically.

For the layout, I'll turn the group's layout into a vertical one: the grid on top with stretch 1, and a horizontal row of buttons underneath. In that row, Redaktir, GirOb and PrintRD are aligned to the bottom. The row panel switches to the TitledRow arrangement, which probably puts a caption above each control. Bottom alignment keeps the plain buttons level with the captioned ones instead of floating higher. I'll also make the group's margins and spacing tight, since height is scarce. The catalogue window is getting a similar captioned row, so the windows stay consistent.

Keyboard use needs an explicit Tab order. The default order follows creation order and the nesting inside RowEditPanel, which isn't guaranteed to be the visual left-to-right order. I'll call setTabChain with this sequence: TemiSpisok, Redaktir, GirOb, StrTemi, then the four row buttons, then PrintRD. That chain helper is probably shared with the other windows through the frame-geometry header, and I still need to confirm its exact behaviour there.

For placement, I'll replace the fixed rectangle and fitToWorkArea with placeFrame and a FrameRule. The rule starts from the lower-band top, ScreenTiling::kLowerTop, and a 1024 by 303 size, keeps the same two stretch flags, and limits the width by ScreenTiling::kDynamicsWidth. That should stop the window running under the dynamics window on the right. Using the shared tiling constants is better than another hard-coded 514: if the main window's height changes, all the lower windows move together.

The print handler runs inside runHandler so errors are reported the same way as in the other handlers. The plan window doesn't know the journal's heading or the data root; the session, or more likely the main form, does. Instead of passing those in at construction, where they would go stale after a journal switch, the handler emits a planHeadingWanted signal with pointers to a JournalIdentity and a data-root string for the owner to fill. It then builds a WindowReport under Reports::thematicPlanName() and calls Reports::thematicPlan with the plan grid, the heading and QDate::currentDate(). This only works if the owner connects the signal with a direct connection. Otherwise the heading comes back empty and the data root is blank. So the header needs the new slot and signal, and the main form needs the connection and still has to be checked. The includes for the report and frame-geometry headers come along with this.

Tests should cover the Tab walk: starting from TemiSpisok, Tab should reach exactly the chain above and come back to the grid. The planned keyboard test does this for each window by name. A second test should press the print button with a journal loaded and check that a report is produced, with the heading filled in. It would also help to check that the window's right edge stays left of the dynamics column.